With a French or Italian dictionary open, elided words such as "l'été" or "dell'anno" are flagged as misspelled even when the word after the apostrophe is correct. Suggestions for such words also ignore the elided beginning. Elided words should be judged by the word after the apostrophe. Their suggestions should keep the same elided beginning, so that checking those languages is usable.

Right now wordSpelledWrong looks up the whole token, apostrophe included. The word list holds bare forms, so "l'été" misses unless the dictionary happens to list that exact elided form. I'll move the present lookup into a private spelledWrongAlone and have wordSpelledWrong call it first. A word that is already found, or that is empty, a number or in the user dictionary, stays right. Only when that lookup fails do I ask elidedPrefixLength for the elided beginning under m_elision and check the remainder. A zero prefix keeps the old answer.

The rule is stored when a dictionary opens. Orthex_initialize first resets m_elision to None, so a failed open never keeps the previous language's rule. After a good open it takes elisionRuleForDictionary(file). getSuggestions needs the same split: suggest for the remainder, then put the elided beginning back in front of each suggestion. Tests should cover "l'été" accepted, "l'éxé" rejected and suggesting "l'été", and no elision handling under an English dictionary.